The source files no longer match the project's formatting style. Include lists are out of alphabetical order: paths under history/ come before base/ even though base/ sorts first. Some long one-line if/else statements also run past the column limit. Every file should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real changes.

In this file the project-local include block has history/TransmissionLogs.h and base/DiagnosticLog.h after the send/ headers. That breaks the sorted order the rest of the block follows. In RecordOutcome, the failure branch and the not-complete branch each sit on a single line with their record call, and the second one is well past the width used elsewhere. I will move the two headers to the top of the block, with base/ first and then history/. I will also put each branch body on its own indented line. The statements and strings stay exactly as they are, so the recorded statuses and messages do not change.

The same reflow is probably needed across the tree: the other sources that include DiagnosticLog, the history and oauth code, and the tests. Short catch bodies written over several lines get joined onto one line the way the formatter wants. Reordering includes is only safe if each header includes what it needs, so the build is the real check. No new test is needed; the existing suite should pass unchanged.